In the hazard window, the yellow value boxes react to the mouse as if they were text fields, and the three scale headings inside the panel paint their own grey background instead of blending with the panel. The boxes should be plain display fields, and the headings should show just their dark red text. The layout should also be checked.

Today `valueBox` builds each yellow value label with `Qt::TextSelectableByMouse`, so a click selects text and the box acts like an editor rather than a plain readout. I'll drop that flag and leave the frame, alignment, indent and colours as they are. In `buildScales`, each heading gets `PanelGrey` as its background. If that constant doesn't exactly match what the group box actually paints, the heading shows as a separate block. I'll pass an invalid `QColor()` for the background instead, so the heading probably inherits the panel's own colour and keeps `DarkRed` text. I still need to check that `Controls::setColours` treats an invalid colour as "leave unchanged" rather than painting black.

Tests should pin down the geometry these headings sit in. A `laidOut` test on ACETONE checks several things. Every direct child of the window and of `Frame1` fits inside its parent, and no two of them overlap. There are exactly three `TextBox`es. Each heading `Label9`–`Label11` ends above its text box, and the gap between them is under 10 pixels.